When every image download fails, the images stage still says "0/1장 (일부 실패)", meaning "some failed". That understates the failure and hides that nothing was saved. When none of the images download, the detail should say all of them failed, so the user knows there are no pictures at all.

In Generator::downloadImages the images stage finishes with "saved/count장". It adds " (일부 실패)" whenever saved < count. So a run where saved is 0 and count is 1 gets labelled as a partial failure, and that is what the MCP capture test currently expects. The condition never separates "none" from "some".

I'll build the suffix in three steps. It is " (모두 실패)" when saved is 0 and count > 0. It stays " (일부 실패)" when saved < count otherwise. It is empty when everything saved. The count > 0 guard matters: with no frames to download, 0/0 must not read as a total failure and should stay unadorned. I'll keep the "saved/count장" prefix unchanged, so only the suffix differs.

The test that captures a section with one unreachable image should now expect "0/1장 (모두 실패)". A partial case, such as 1 of 2, should keep the old suffix. That needs a check wherever it is exercised.